Signing with a key id hashes the data on the host first, and that hashing has more than one step. Today only a failure while feeding the data into the hash is checked; a failure while reading the finished hash value back is not. If that later step fails, the signer must still answer with the usual hashing error, "Erro no calculo do hash dos dados", sign nothing and close its session, just as it does for the earlier step. I want that behaviour covered by the token operation tests so it cannot quietly regress.

The failure table in FailuresAnswerTheirOwnWordsAndCloseTheirSession already has one host hashing case for kSignWithKeyId. It injects "CryptHashData=0x80090008" and expects errorDocument("Erro no calculo do hash dos dados"), the true flag and a count of 0, which the comment reads as "an error, and nothing is signed". After data is hashed, the signer probably asks for the hash value through CryptGetHashParam before it talks to the token. A failure there is a separate exit path, and no row exercises it. If that path skipped the error answer or left the session open, nothing would notice.

The simplest way to cover it is one more row beside the existing one, with the same command, the same expected document, the same flag and count, and only the injected fault changed to "CryptGetHashParam#1=5". I read "#1" as picking one particular call rather than every call. I expect the first call is the one that matters here, perhaps a size or length query, though I still need to confirm that against the fault injection code. The value 5 is just a failing code. What the row should pin down is that any failure in this step gives exactly the same user-facing words as a CryptHashData failure, not a different message or an error code appended to it. I widen the comment to say hashing can fail at each step, so the two rows read as a pair.

I could write a separate test for this path. I prefer the table, because its columns already check the answer, whether the session is closed and the signature count, which is exactly what this case needs. If the signer does not yet turn this failure into the hashing error, it has to change so that it does. I still need to look at that code to check whether it needs more than this test.

While I am in the file, two constructs do not match the formatter's layout: the kThree initializer and the expected document in SignByThumbprintCallByCall. I reflow both. Their contents stay the same.